Looking up a dataset field by name is done over and over, on every row and in whatever order the calling code happens to use. Nothing currently guarantees how those look-ups behave in that pattern. The behaviour we rely on should hold every time: names match regardless of case, an unknown name yields no field, and when a join produces two columns with the same name, the first column is the one found. Callers should get the same field no matter which names were asked for before.

FieldByName and FindField are the routes callers use to reach a column, and loops over a result set typically ask for several names on every row. I need to check how the lookup resolves a name today. If it is a plain scan, it is probably correct but repeats the work each time. If there is any remembered position or index, that is exactly where the order of questions could start to matter. Duplicate names are the subtle case. TOrdoCustomDataSet is fed field definitions as they arrive, so a join can legitimately hand it two CODE columns. The expected answer is the first one, Fields(0), and any indexing has to keep the first entry rather than letting the later one overwrite it.

Whatever the lookup ends up doing, I want its contract pinned by a test that exercises the awkward order. The test should ask for M before N and CODE, and repeat M in lower case after CODE. It should do this across two rows with Next() between them, so any state carried from one lookup or row to the next would show.

For the duplicate case I compare addresses with &Fields(0), not just values, and also check the value, A1 then A2. On the ordinary kDefs dataset, the test asks QTY, CODE and AMT in a shuffled sequence with repeats and checks FieldName() each time. It also checks that FindField("NOPE") returns nullptr and that lower-case "qty" still reads 10.